When zqcli reads or monitors with `--listen`, it lets in whatever connects to the port, and the device's address never gets checked. Users need control over who may call in. A list of allowed addresses kept in the settings should be honoured, and `--allow` on the command line should replace it for that run. With no list at all, zqcli should refuse to start and say how to proceed, unless the user asks for `--allow any`, which should let every caller in with a warning. A refused caller should be reported by its address.

In the network end-to-end tests today, a simulator calls zqcli on a port it listens on, and the run checks the exit code, that the file matches, and that "Прибор позвонил с 127.0.0.1" appears. Nothing decides whether a caller is welcome. I am adding a rule with three sources: the list of allowed peers stored in the channel settings, an `--allow` option that replaces that list for one run, and the word `any` as the explicit way to accept everyone. An empty list must not silently mean "everyone". Otherwise a user who never thought about it would keep accepting every caller, which is the behaviour I'm moving away from.

This changes the existing test in which a device calls in for `read`. That scene saves no settings, so the stored list is presumably empty, and under the new rule the run would stop with a usage error. I give it `--allow 127.0.0.1`, the address the simulator calls from. It keeps checking that the file matches the serial read and that the caller is named.

For the new cases I need a stored list in a scene's own configuration. The settings code writes under `XDG_CONFIG_HOME`. I point the test process's variable at the scene's directory, call `SaveChanelSetup` with a `ChanelSetupStruct` whose `AllowedPeers` is set, then put the previous value back, so the test's own settings are untouched. I assert on the save only after restoring, so a failed save cannot leave the environment altered. One thing I should still check: if `XDG_CONFIG_HOME` was unset, putting back an empty value is not the same as unsetting it. That probably doesn't matter for later tests, but it is worth a look.

I use `monitor` rather than `read` for these cases, with `--cycles 1`, `--timeout 5` and `--verbose`. That keeps each run short, and it lets a refused caller end the run instead of leaving it waiting. The simulator always calls from 127.0.0.1, so the stored value 10.0.0.7 stands for "a list that does not include this caller".

The four cases pin the rule down. With 10.0.0.7 stored and no `--allow`, the stored list holds: the run exits 1 and says "Отклонено соединение с 127.0.0.1". I would guess the exit comes from the single cycle never getting an answer, and I want to confirm that against the monitor's code. With the same stored list and `--allow 127.0.0.1`, the option replaces the list, the run exits 0 and reports the call. With an empty stored list and no option, the run exits 2, the code for a usage error, and its message mentions `--allow any` so the user knows the way out. With an empty list and `--allow any`, the run succeeds, but stderr carries "warning: --allow any". Accepting everyone is then visible every time, not just possible.

The command-line parsing, the check made on each accepted connection, and the messages themselves live elsewhere and have to agree with these texts and exit codes. I also want to check how `--allow` combines with a non-empty stored list: it must replace the list, not extend it, which the second case cannot tell apart, since 127.0.0.1 would be let in either way. The file's opening comment gains "who may call in", and it includes `Settings.h` for the stored setup.